A history of entries passes the check even when its first entry is not the real starting position, or when one side moves twice in a row. The check should flag a history that does not begin at an empty board with full reserves and no move. It should also flag any entry whose side is not the opposite of the one before it. Then a loaded or replayed game is certain to be a real sequence of play from the start.

Today FirstBrokenEntry returns −1 for fewer than two entries. Otherwise it only asks whether each entry follows from the previous one by a legal move via Follows, with the dice-removal variant tried second when DiceRule is 1. Nothing pins entry 0 to the start, so a history could begin mid-game. Nothing checks that Side alternates either, probably because Follows plays the move for the entry's own side and never compares it to the side before.

I'll return −1 only for an empty list. Entry 0 must have Move equal to NoMove, a Position of PointCount 'L' characters, and reserves equal to PiecesPerSide for each colour; otherwise it returns 0. In the loop, an entry whose Side isn't 1 − before.Side breaks at k before Follows is even tried. Passing turns after every move is right here, since a game-ending move is the last entry. The header comment must say the same. Tests should pin down: a single valid start returns −1, a wrong start returns 0, and a repeated side returns its index.